Under GCC 12 at -O2, polygons near the top and bottom edges of the view are clipped wrongly. The view-plane sines and cosines are meant to be rounded to single precision, but for the row planes the compiled code sometimes uses the unrounded double values. Points lying between the exact plane and the rounded plane then land on the wrong side. Clipping has to follow the documented single-precision planes no matter how the compiler optimises it.

Right now ClipFloatsToView computes s1, c1, s2 and c2 as double(float(x)), then builds a local planes[4][3] array from them. The documented contract says each sine and cosine is rounded to single precision. GCC 12's SLP vectoriser at -O2 kept the unrounded value for some of the four planes, specifically the second sine and cosine. So the row planes were evaluated in double precision. Holding the rounded values as floats instead of doubles didn't help, so a different type alone won't fix it. I'll force the rounding through memory: a small helper stores float(x) in a volatile float and reads it back. The optimiser can't fold that away.

I'll move the normal construction into a MakeViewPlaneNormals function that returns a ViewPlaneNormals struct, declared in the header with the same plane order and rounding as ClipToView. ClipFloatsToView takes a reference to its n array, so the clipping loop itself stays the same. That also gives tests a single definition of the planes to check against. The test should pick points on the top and bottom planes where the rounded normals and the unrounded sine disagree. It should first assert that the two really do disagree for those points, then check that the clipped polygon keeps or cuts the point the way the rounded plane says.